In the serial settings dialog, a port that is present but cannot be opened, because another program holds it or permission is missing, simply vanishes from the port list. A technician whose adapter is missing from the list has no way to learn why. Such ports should stay visible, greyed out and not selectable, with the reason given.

Right now the dialog's listPorts hook returns plain port names. Only ports that opened exclusively get through. The static openablePorts (and ProjectorApp::openablePorts) tries each port and throws away the failure status, so the dialog can't tell "absent" from "busy" or "denied". I want the try-open result kept alongside the name. A small struct of name and PortOpenStatus in the link layer fits. Next to it goes a checkPorts over any SerialPort, plus a checkPresentPorts for the default case. The hook then returns those records, and openablePorts goes away from the dialog header, which now needs link/serialport.h. ProjectorApp, PanelContext, MainWindow's member and the screenshot tool's hook all change type with it.

In the dialog, ports whose status deviceOpened accepts still go to ParameterSettings as before. Busy and PermissionDenied ports are appended after them as disabled items, labelled with the reason and with openFailureText as the tooltip. Other failures stay hidden. Because refused items now sit in the combo, the default selection must depend on logic.ports() being non-empty, not on port_->count(). Otherwise a lone busy port would be preselected. A test should pin down that a busy-only list leaves the edit text empty and the item disabled.